When I copy a linear barcode from one label and paste it into another label whose printer resolution differs, the pasted code keeps the size it had on the source label. It should come out exactly as if I had created the same barcode on the destination label, sized for that label's DPI. Otherwise the bars no longer fall on the target printer's dots, and the code may print wrong or fail to scan.

A barcode's geometry depends on the paper it belongs to. The module width is in printer dots, so the printed width follows from the paper's dpi, and Regenerate() computes width from that. Paste probably rebuilds the element from the clipboard data and rebinds it to the destination paper, but it keeps the stored width and symbol that were computed for the source paper. The code then carries dimensions that belong to another resolution. I don't want to rescale the stored width by the dpi ratio. Bars have to land on whole dots, so a proportional scale would not match what the encoder produces. The better fix is to regenerate every pasted code element against the destination paper once it belongs to this label. That probably covers 2D codes too, and it still needs a check there.

The test should build the same Code 128 twice: once on a source canvas with the default dpi, and once on the test canvas after its dpi is set to 600. I copy the first, paste it, and expect the pasted width to equal that of a code freshly generated on the destination paper. I also want to show that the size really changed, not that both sides stayed stale. So the test asserts that the pasted width is smaller than the source element's bounds. That holds as long as the default dpi is lower than 600, which I still need to confirm.